In the hex editor, pressing Ctrl+Z until nothing is left to undo should still let Ctrl+Shift+Z bring back the last undone edit. Undoing the final step must not cost the user the ability to redo it, or mistaken undos become unrecoverable.

The existing keyboard test presses Ctrl+Z until the data reads 5a5a5a5a and CanUndo reports false, then stops. Nothing checks what happens to redo after that final undo. That point is where an undo implementation most easily goes wrong. Emptying the undo side can clear or skip the redo record. The redo shortcut can also be gated on a state that no longer holds once CanUndo turns false. I still need to look at which of these applies here. Whatever the cause, the fix belongs in the undo/redo bookkeeping, so that the step being undone is always kept for redo. Special-casing the keyboard handler would only hide the problem.

I am extending this same test rather than writing a new one, because it already builds exactly the "everything undone" state. After Ctrl+Shift+Z, the data should read ca5a5a5a, with the first digit restored. CanUndo should be true again. CanRedo should be false, which confirms that this one redo consumed the only pending record and nothing else was left over.